The parameter of IdentifyNumPlan that carries the NumPlanIdentification settings is named "spec" in both the declaration and the definition. That name says little about what the struct does. It controls how a numbering plan is identified: the null text, whether the pattern must have a value, and whether the filter is read by name. The parameter should get a name that reads naturally at each use. Behaviour must stay exactly the same.

IdentifyNumPlan requires the current element to be non-null, using the struct's nullText. If the element is <uuid>, it selects by ID. Otherwise it expects <pattern>. It reads the pattern value as required or optional depending on patternNeedsValue, then reads the partition and the filter, passing filterByName to ReadFilter. Finally it selects by pattern, partition and filter. The struct only describes how to read the identifying elements, so "how" fits better than "spec": uses like "how.patternNeedsValue" and "how.filterByName" read as intent.

This is purely a rename. I change the parameter in the header declaration and in the definition together so the two stay consistent. Every member access becomes "how.", covering nullText, patternNeedsValue and filterByName. Callers pass the argument by position, so they probably need no change, but I will check for any doc comments that mention "spec". No logic changes, so the existing tests for IdentifyNumPlan should keep passing unchanged, and no new test is needed.